MainWindow builds and drives every game-side overlay itself: the custom-level minutes field and its error label, the end-of-game message, the draw offer and refusal, and the new-game tabs. This makes the window hard to follow. Each of these panels should look after its own widgets, text and translation. The behaviour the user sees should stay the same.

Today MainWindow owns customMinutesEdit_, customLevelError_, resultLabel_, newGameTabs_ and the draw widgets. It wires their OK and cancel handlers and rewrites their texts in retranslateUi. The custom-level logic is spread across askCustomLevel, acceptCustomLevel and cancelCustomLevel, plus setLevelEntry, currentSettings and showLoadedGame, and all of these but cancelCustomLevel poke the line edit directly. I'm moving each overlay into its own small class that MainWindow holds. For the custom level, callers then use a few narrow calls: setMinutes, typedMinutes, retranslate, and askCustomLevel as a plain forward. The error text and its validation move inside that class.

In this file, showLoadedGame only needs the include and a call to setMinutes in place of setting the text. I have to keep the null check in setLevelEntry, because it may run before the panel exists. currentSettings must still fall back to level.minutes when the typed text is not a valid count. A test should pin down that loading a game shows its custom minutes. Another should check that an invalid entry keeps the panel open with the error, and that the error is rewritten when the language changes.